Every caller that asks for the list of open documents has to pass a count out-parameter and then free the returned raw array by hand. This costs several lines of boilerplate at every call site, and a missed free leaks. Callers should be able to get the open documents, count them and loop over them without managing any memory.

In this file, ConcatenateVibeGrasp asks TW_GetAllDocuments for a CDrawDoc** array with an int count, frees it straight away with pf_free, and only checks that the count equals 2. TW_GetDocumentWithNameParts walks the array by index, keeps the last document whose lowercased title contains "atlas" and, if a part was given, also contains the wanted part, and frees the array after the loop. The real problem is the contract: a raw array plus a count that the caller must free. I am changing TW_GetAllDocuments to return a std::vector<CDrawDoc*>. The size check becomes a comparison of size() with 2, and the search becomes a range-for over the returned vector. Both pf_free calls go away, which also removes any chance of freeing twice or leaking on an early return.

The filtering and the later count of matches stay as they are. Every other caller has to move to the new signature, including the batch and comparison code, validateOpenDocuments, and the test helper openDocumentCount. Tests should pin down that zero, one, two and three open documents are counted correctly. They should also check that more than one atlas match still yields nullptr, and that an empty part matches any atlas title.